A path painted in a record row, when it fits and is not elided, does not sit on the same baseline as the same text in a line edit, so it can look shifted up or down next to editable fields. It should line up with them.

Right now paintPath handles unelided text like this. It takes the larger of the bounding-rect height and metrics.height() as the ink height. It centres a line of metrics.height() in textRect() using that ink height. Then it calls drawText on that line rect with Qt::AlignLeft | Qt::AlignVCenter. Where the baseline lands is left to Qt's rect-based text layout. That is probably why it can come out a pixel or so away from where a line edit puts its text. A line edit draws at its font's ascent below the top of the centred line. So I keep the same centred top, `area.top() + (area.height() - ink + 1) / 2`, and draw at an explicit point: area.left() across, top + metrics.ascent() down. That pins the baseline to the line edit's rule.

The elided branch still draws into the whole area with vertical centring. I leave it alone for now.

A test should check that unelided text is drawn with its baseline at that centred top plus metrics.ascent(). Ideally it compares this against a line edit using the same font and height.